A rule should always paint as a one-pixel black line across the middle of its box, whatever pen the caller's device context holds. Painting a pane should also leave the caller's selected pen in place, so the caller's later drawing is not changed.

The rule painting in PaintPane probably draws its line with whatever pen is currently selected into the surface DC. The existing test passes only because a fresh DC holds the default black pen. If a caller has NULL_PEN selected, the rule may draw nothing. If the painting code selects a pen of its own and does not restore the old one, the caller's DC is left changed. I need to check which of these is true. The fix in the rule path is to select a one-pixel black pen, draw, and then select back the pen that was there before. Doing that in the rule path keeps the change local, so other paint code keeps the DC state it expects.

The test should select NULL_PEN before painting. It should then pin down two things. First, the row at PANE_Y + h / 2 still has 100 black pixels from x 10 to 110, and pixel 9 stays white. Second, after painting, selecting the old pen back returns NULL_PEN, which shows the caller's pen was restored.